Mouse input reaches the editing tools as small integer codes: 1, 2 or 4 for buttons and 1, 2 or 4 for Shift, Ctrl and Alt. The picture box translates Qt's events into these codes, and the tools and their tests read them back. Buttons the translation does not know become 0, and a modifier such as Meta is dropped without anyone deciding it should be. The tools should take Qt's own button and modifier types instead. Their behaviour should stay the same and stay pinned by tests: Ctrl alone picks, and the middle button places no sprite.

Today ToolEvent carries `button` and `shift` as plain ints. On a press or release, `button` is 1 for left, 2 for right or 4 for middle. On a move it is a bitmask of the buttons held. `shift` packs Shift, Ctrl and Alt into bits 1, 2 and 4. PictureBox builds these numbers with ButtonCode, ButtonsCode and ShiftCode, and any other button maps to 0. One field means two things depending on the event kind, which is confusing. The tests in this file copy the same convention, with local constants Left = 1, Right = 2, Shift = 1 and Ctrl = 2, and helpers `at` and `drag` that pass those ints through.

I want ToolEvent to hold a Qt::MouseButton for the button pressed or released and a separate Qt::MouseButtons for the buttons held on a move. It will also hold Qt::KeyboardModifiers. The question "does this edit or pick" then goes through static helpers built on ModifierKeys::Held, so every tool reads modifiers the same way. I could keep the int codes and only tidy them up, but the translation layer is exactly where information gets lost. Passing Qt's types straight through lets PictureBox drop its three converters and emit event->button(), event->buttons() and event->modifiers() directly. SlotOf takes a button set and returns 1 only when the right button is alone, otherwise 0, so the middle and back buttons fall on slot 0.

In this test file the constants become Qt::LeftButton, Qt::RightButton, Qt::ShiftModifier and Qt::ControlModifier. `at` fills both the button and the held buttons with the same value. That is a simplification: a synthetic press then reports the button as held too. That seems harmless for these tests, but it is worth remembering. `drag` takes Qt::MouseButton and Qt::KeyboardModifiers with an empty default. The pointer-following move in the paste test passes Qt::NoButton instead of the bare 0.

The tests should pin down behaviour that used to rely on int values. I'll add a check to linesInSpriteMode: a middle-button drag with the line tool in sprite mode leaves the undo stack count unchanged, matching the brush. The brush tests elsewhere need new rows for the middle and back buttons, Meta being ignored, and Ctrl with other buttons picking into the right slot. Other callers of PointerFor and of the MouseDown, MouseMove and MouseUp signals need updating to the new types. I still need to look through every tool that reads `shift` or compares buttons to 1 or 2.